The mail-update request is only exercised in tests through the form, and the 32-bit suite cannot drive dialogs under its emulator. That leaves the actual sending over Windows Sockets unchecked there. We want a test that calls the request sender directly against local test servers. It should check that a working server accepts the request and that a refusing or vanishing server makes it fail.

Today the MailForm tests reach the send path only through the dialog. EdgesAndFaults, for example, checks registry flags after driving the form. Under the 32-bit emulator those dialog tests can't run, so the client's SMTP exchange over Winsock goes unverified there. I'll add a plain TEST, not a fixture one, that calls qvx::mail::SendUpdateRequestMail directly. That means including the dialog's header (mail/dlg_solicitar_act.h), where that function is probably declared. Because the test does its own networking, it calls WSAStartup with version 2.2 first and WSACleanup at the end.

Server selection goes through the MailServer value under qvx::kDeploymentKey in HKEY_CURRENT_USER. A ScratchKey sets it to 127.0.0.1 plus the port that the existing Port helper gives for each server mode. Four modes are covered. aiosmtpd and multiline should succeed; greet554 and close should fail. The test also pins the Mails() count: it rises by one only in the aiosmtpd case. I'm inferring that only that server delivers into the mailbox that counter reads, so the multiline responder is expected to accept without storing. Every assertion in the loop is tagged with the mode so a failure shows which server broke.